Two rules-file parsers each carry their own private copy of the same helper that reads a plain whole number within a range. Any change or fix has to be made twice, and the copies could drift apart. Readers of rules text should share one number check.

Right now the stretch and enemy-place parser and the fair-rules parser each define a file-local `number(text, lo, hi, out)`. The two bodies are the same. Each refuses empty text and text longer than 12 characters, requires the first character to be '-' or a digit, and calls strtol with errno cleared. It fails on trailing characters, on ERANGE, or on a value outside lo..hi. Only on success does it write `out`. I am moving that exact body into the shared rules-text code next to splitFirstWord, which both parsers already use, and declaring it in the header as `wholeNumberIn`. I am not writing a fresh stricter parser, because keeping the body byte-for-byte means every existing rule line parses exactly as before.

The shared source file needs <cerrno> and <cstdlib>. In each parser I delete the local copy and switch every call site to the new name. The parsers' own errno/cstdlib includes may be unused afterward and still need a look. A test should pin down several cases: a leading '+' or space is refused, "12x" is refused, the bounds lo and hi are both accepted, values one outside either bound are refused, a 13-character string is refused, and `out` stays untouched on failure.